Opening a file that is not a cash book changes the program before the failure shows up. Examples are a picture renamed to .csv, a UTF-8 bank export, or a file whose lines end only in CR. By then the shown book, the settings and the remembered folder may already be altered, and the daily copy may already be written beside the file. Such a file should be refused with the message "出納帳のファイルとして読めません", with everything left exactly as it was. A book that can only be read in part must never be saved over its file.

Today `Session::loadBook` starts changing the document before it knows the file is a book. It clears the view and resets `lastFieldCount` to 15. When the book is remembered, it sets the folder and runs `checkDailyCopy`. Only after that does `readBookFile` parse the bytes, writing into `m_book` as it goes. Date codes are made row by row through `codeForLoadedDate`. That function reads the cell from `m_book.book` and pops the 平成 question through `messages()` in the middle of parsing. So reading, deciding settings and showing are one tangled pass. A failure is found only after state has moved, which is why a non-book file leaves traces.

The root cause is that interpretation has side effects. I want a pure step: bytes plus the facts it needs go in, and a complete description of the book comes out. The facts are deposit or cash, the current DateStyle and MonthDayOnly, the era base years, the file's modification year, its name, whether it is a shipped sample, and the column rules for amount decimals. The result carries the rows and an `isBook` flag. It also says whether reading stopped early (`partial`) and the settings the file decides, held as optionals that stay empty when the file says nothing. It records whether codes were invented, including five-character dates whose year is a guess, and whether an era answer is needed.

The era question is the awkward part. A pure reader cannot ask. The alternative the current code suggests is passing a callback for the question, but that keeps UI inside the parser and makes it harder to test. Instead the reader reports `needsEraAnswer`, and the session asks and reads again with `eraIsHeisei` set. Rereading costs little, and the whole reader stays deterministic.

`loadBook` then reads first and refuses when `isBook` is false, before touching `m_book`, the folder or the daily copy. Only after that does it hand the result to a show step. That step applies the decided settings, adopts the rows into the document and recalculates. After the recalculation, the first date's style can still change the DateStyle of a cash book that is not in month-day form, so that becomes its own small function. I also move the write side next to the read side in the same library header. That covers building the file's bytes with the title flag, version, pixels per inch and book name. It also covers dropping codes from undated rows and writing atomically with the backup rotated. `backupNameOf` becomes a library function, and `digitsOnly` probably goes along with the reader. The session header loses `readBookFile` and `codeForLoadedDate` and gains `bookReadRules`, `interpretBook` and `showReadBook`.

The tests should pin down that for a CR-only file, a PNG header and a UTF-8 export, opening fails with "出納帳のファイルとして読めません". The document path, rows and list settings must stay unchanged, the file's bytes must be untouched, and no .old copy may appear beside it. A second test should keep books that are read in part, one with an overflowing amount like 1e400 and one with a bad line, from ever being saved over their file.